The speaker's messages reach the panel over a TCP stream, and one read can end partway through a message: inside the data, inside the checksum, or after only "Q" or "QV" of the next keyword. Today each read is split by itself, so a cut message comes out as a broken message and its remainder arrives as garbage. A reply can be lost or misread this way, and a request can time out for no real reason. The unfinished end of a read should wait for the next read and join it, so that messages cut anywhere come out whole.

Each message in this protocol starts with "QVR" and ends with ";" and a decimal checksum. There is no end marker after it. `SplitMessages` cuts a chunk at every "QVR", and the existing test `WrongChecksumIsKeptAsReceived` shows that it keeps a message with a wrong checksum exactly as received. That is correct for a whole chunk. It is wrong when the chunk is only the first part of what the speaker sent: "QVR;ACK;ON;2" comes out as a message, and the "19" that follows in the next read is left with no keyword in front of it.

I need a rule for when a message is finished. Waiting for the next "QVR" is the obvious choice, because a message followed by another keyword is finished no matter what it holds. The tests should keep that: "QVR;BOGUS;1" followed by "QVR;ACK;3" gives two complete messages. But for the last message in a read, that rule would hold back every reply until the speaker sends something more. So for the last message only, I treat it as finished when it ends in its own checksum. `IsCompleteFrame` takes the digits after the last ";" and compares them with `MessageChecksum` of everything before that ";". The comments in the tests give the sum as taken mod 256, for example 731 mod 256 = 219. The digits must be in plain form: one to three digits, with no sign, no spaces and no leading zero. Because there is only one way to write each value, a cut inside the number ("…;21", "…;2") cannot match, and neither can padded forms like "0219" or "00". A wrong checksum never completes a message. Such a message stays held until the next keyword arrives and releases it as it is.

`SplitReceived` wraps `SplitMessages`. If the last message is not a complete frame, it moves that message into `rest`. If no message is found at all, it keeps a trailing "QV" or "Q" as `rest`, because that may be the start of a keyword, and drops the other bytes before it. For "xyzQV" the rest is "QV". For "xyz" the rest is empty. A read like "QVR;ACK;3QV" is a tricky case. `SplitMessages` probably leaves the "QV" attached to the first message, so that message fails the checksum test and the whole read is held. The next read then releases both messages, and I want a test that pins this down.

Some byte cases are easy to get wrong. Bytes above 0x7F must add up as unsigned values, so 0x80 + 0x80 gives 0. A NUL byte has to count as an ordinary byte (65 + 0 + 66 = 131). That test needs a std::string literal so the NUL is not lost. An empty input and input with no ";" are never complete.

On the client side, the reader probably has to keep `rest` between reads and prepend it to each new read. I still need to check the reader loop in the speaker client for where it calls `SplitMessages` now. That loop should use `SplitReceived` and release only `complete`.

The tests are in two groups. A parameterised table for `IsCompleteFrame` lists each cut point, the non-plain forms, the wrong checksum, and the byte cases, and the message text is printed in visible form. A second table runs sequences of reads: each step feeds `rest` plus the new read to `SplitReceived` and checks both the complete messages and the new rest. The sequences cover a cut in the checksum, a cut in the data across three reads, a second message cut off, a keyword cut one byte at a time, a keyword cut behind a finished message, leading junk, and whole reads that must come out unchanged.